When a text column holds a database NULL read through ODBC, building an SQL literal with the text quote gives an empty quoted string, '', and not NULL. Scripts then write empty text where the source had NULL. A NULL value should stay NULL.

In DB_Dll::SQLValue, a text quote (Tipo is a single apostrophe) takes a shortcut. When the variant's typeId is QMetaType::QString, it quotes the string directly through dbdll::Literal. Qt's ODBC driver returns a NULL text column as a QString-typed variant that holds no value. That variant matches the shortcut, so it becomes ''. An untyped QVariant() already comes out as NULL through the general path. So the simplest fix is to let only non-null strings take the shortcut by adding !Valor.isNull() to the condition. A null typed string then falls through to the same handling as an untyped null. I will not rework the shortcut itself, because it exists so scripts can quote every value of every row quickly.

The tests should pin down two cases. A typed null string with the quote type must give NULL. The same value with "@" must give 0, matching the existing result for QVariant() with "@". An empty QString(), which makes a non-null variant, must still give ''.